The true-peak measurement and the limiter in the leveller skip inter-sample interpolation by rule of thumb. They only look between samples when a sample close by is within 12 dB of the sample peak, or within 6 dB of the aim. That is a guess, not a guarantee: the interpolation kernel reaches well beyond the neighbouring samples, so a real inter-sample peak can be missed and a rendered song or effect can go over its ceiling. The skipping should only happen where a point provably cannot matter, and it should stay fast.

Right now `FramePeaks(pcm, worth)` looks at the samples from i-1 to i+2 of each frame. It runs the three oversampled taps only when the largest of them reaches `worth` (and is above zero). `TruePeakDb` passes a quarter of the sample peak, with a comment claiming that nothing band-limited comes near the peak from 12 dB below. `LevelTo` passes half the aim, on a similar 6 dB claim. Each interpolated point is a weighted sum of 2·kTaps samples, read through a bounds-checking lambda `at`. So the guard looks at four samples while the value depends on all of the samples in the window. Large samples further out, or several moderate ones adding up in phase, can push a point past the threshold without any of the four nearby samples triggering it.

There is a bound that does hold. No interpolated point can exceed the largest magnitude in its window times the sum of the absolute tap values of its phase. I will compute that sum, the largest over the phases, once in `Interpolator` and call it `reach`. A point then needs computing only if that product can reach the floor.

The floor itself can also be exact. In `TruePeakDb` the result is the largest of the sample peak and the interpolated values, so a point that cannot pass `samplePeak` changes nothing. In `LevelTo` a frame's gain is lowered only when its peak exceeds `aim`, so a point that cannot pass `aim` changes nothing either. The floors therefore become `samplePeak` and `aim` rather than fractions of them, and the bound decides the rest.

The bound needs the largest magnitude over a sliding window of 2·kTaps for every frame. Rescanning each window would cost as much as interpolating. I will use van Herk's running maxima instead: block-wise prefix and suffix maxima, two of them combined per window, in linear time. I will also copy each channel into a buffer padded with kTaps zeros on each side. The window for the points after frame i is then simply `x[pad + i + 1 - kTaps]` onward, and the inner loop needs no bounds checks. With pad equal to kTaps, the window maximum for frame i is element i + 1 of the run maxima, which cover `magnitude[i + 1 .. i + 2·kTaps]`. The padded buffer is frames + 2·kTaps long, so there are frames + 1 run maxima and the index stays in range. Its length is never below the window, so the backward loop in the helper never sees an empty input.

Silence needs care. With a floor of zero the test `reach * in.reach >= floor` is always true, so every frame of a silent sound would be interpolated. So `TruePeakDb` returns -200 at once when the sample peak is zero. The old `near > 0` guard goes away, since the floor now does its job. `LevelTo` still needs a look at whether its `aim` can ever be zero.

Rendered output may change wherever the old heuristic missed a peak, so the cache keys must change with it: `kRenderVersion` goes to "music 6" and the sound key to "sound 5". For tests, I would compare `TruePeakDb` against a brute-force version that interpolates every frame. It should match on random signals and especially on a signal built so that the inter-sample peak comes from samples outside i-1..i+2. That signal pins down the case the old guard missed. A silent sound should give -200. After `LevelTo`, the true peak of a sound with inter-sample overs should sit at or below the ceiling.